Several things in the main window are wrong. Pointing at a block writes its text over the status pane, and when that text goes away the pane shows the idle text, not the stage that just finished. After a menu has been opened and closed, Esc no longer cancels a running command. A loaded file's caption reads "name-caption", while an untitled document reads "name - caption". Opening another document keeps the previous picture's status text and scroll position. Wanted: block info that never hides the stage text, Esc that always cancels, one caption form, and a fresh view for each opened document.

Right now ZantrelView::ShowBlockAt sends a QStatusTipEvent, so the block text behaves like a menu prompt and covers pane 0. When the prompt clears, the messageChanged handler in ProgressStatusBar puts back AppText(kIdleText), even if the last stage text was something else. The explore test shows this: after pointing at the colour picture, PaneText is the idle text and not the decode result. A status tip is the wrong channel for this. I'll have the view emit a HoverTextChanged signal and connect it in MainFrame to a separate hover pane on the status bar. The status bar will also remember the stage text, so a menu prompt ending restores that text while something runs. The view should clear the hover text in UpdateAllViews, and Retranslate should clear the pane, because the text is in the old language.

Esc is a QAction shortcut on ID_CANCEL_RUN. Once a menu closes, the menu bar stays in keyboard mode and keeps Esc for itself, so the shortcut never fires. I could try to get the menu bar out of that mode, but that depends on Qt internals. A simpler hook exists. A key that the shortcut system has consumed never shows up as a KeyPress, so any Escape KeyPress that does show up is one the shortcut missed. An application-wide event filter installed with qApp->installEventFilter can catch it and trigger the cancel action when it is enabled. Three guards matter. With an active popup, Esc has to close the popup and nothing else. The filter must act only when this window is the active window, so a dialog's Esc is left alone. And it must not consume the event, so it returns the base eventFilter. Qt probably passes a propagating key press through application filters once per receiver, so the same press may reach the filter more than once. I need to check that triggering cancel a second time does no harm.

For the caption, the file case in UpdateTitle joins with a bare hyphen. Using " - " for both cases keeps the caption from jumping. LoadedTitle in the test helpers and the header comment both need the same form.

In OnDocumentOpened I want to clear any message and set the pane back to the idle text before the mode is chosen. After ShowMode, I'll scroll the view and both compare canvases to the top left with a new PictureCanvas::ScrollToTopLeft. If the scroll ran before ShowMode, it might land on stale geometry.

Tests need to check three things. The hover text is read from HoverText and not from currentMessage. PaneText still shows the stage text after the pointer leaves the blocks. A loaded file's title uses " - ". A test where Esc is pressed after a menu closes, while a run is going, and the run gets cancelled, would be worth adding.